The recorder-button test for keys that type nothing lists more presses than it needs. Ctrl+PgDown and Ctrl+Shift+Insert only re-check how individual keys are spelled. That spelling should be pinned where key names are defined. This test should stay about what the button does when it records a press.

KeysThatTypeNothingAreRecordedByName walks a table of key, modifier and expected text and checks the recorded string. Three entries each show something about the recorder itself. Ctrl+F5 shows that a function key is recorded by name. Alt+Super+Home shows the Meta modifier coming out as Super alongside a navigation key. Ctrl+Shift+1 shows that a shifted punctuation key falls back to its unshifted key. The PageDown and Insert rows add no new recorder behaviour. They mostly assert the "PgDown" abbreviation and a second modifier ordering that the Exclam row already covers. That makes them a second copy of key-name spelling, which probably belongs to whatever table owns key names.

I'm dropping those two rows rather than rewriting them. The loop and the other cases stay as they are. Before I do, I still need to check that PgDown and Insert naming is asserted in that key-name table, so coverage isn't lost. If it isn't there, those expectations move there rather than vanishing.